When metadata is copied onto a temporary file, the ownership, mode, flags, creation date, times, extended attributes and ACL are applied through path calls that follow symbolic links. If the temporary path is replaced by a link, those writes land on whatever the link points to. Every one of these metadata steps should act on the path itself and never on a link target. For a link, the step should fail rather than follow it. The ACL copy in particular needs a way to set the extended ACL on the path without following a link.

Today aclSetFileExtended stats the path, builds an ACL that keeps the file's current mode bits (keepingMode when there are named entries, otherwise acl_from_mode), validates it, and applies it with acl_set_file. Both stat and acl_set_file follow links. The copy code calls this on the temporary URL, so a path swapped for a symlink would get the source's ACL written to the link's target. The other steps in the copy are moving to lchown, lchmod, lsetCreationDate, AT_SYMLINK_NOFOLLOW and XATTR_NOFOLLOW, so the ACL step needs a no-follow counterpart too.

The Linux ACL API offers no variant of acl_set_file that skips links. So I open the path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and apply with acl_set_fd. Doing both the stat and the set on the same descriptor means the mode bits I keep come from the very inode I modify, with no window between two path lookups. O_NOFOLLOW makes a link fail with an error, which matches the header promise that a link takes no ACL. O_NONBLOCK keeps the open from hanging on a FIFO. The build-validate-free logic is identical for both entry points, so I pull it into a setExtended helper that takes the final setter as a callable. aclSetFileExtended keeps its behaviour and just passes an acl_set_file lambda. In both the helper and the new function I save errno across acl_free and close so the caller sees the real failure.

The copyACL call site switches to the new function, and the header gains a declaration. Tests should check three things. An ACL with named entries reaches a regular file and leaves its mode bits unchanged. A null Acl gives EINVAL. A symlink at the temporary path makes the call return -1 and leaves the target's ACL untouched.